PromptTable::refresh reads its prompt run and the "need object of kind" text through bare message numbers, 69 + i and 80. These magic numbers hide which text is meant. They also break silently if the message list shifts. The lookups should go through named message ids, the same ones the rest of the code base is moving to.

Right now refresh clears prompts[0]. For i from 1 up to kPromptCount - 1 it fills each slot with messages.text(69 + i) cut to kPromptMaxChars. It then builds needTypeText from messages.text(80) plus a space. The prompt run is read by offset, so prompt i sits at a base plus i. The base corresponds to a "no prompt" entry, which is empty and stays unused at index 0. Elsewhere the code is replacing raw indices with named constants from the message ids header, so I'll do the same here. The base becomes kNoPrompt, so the loop reads kNoPrompt + i. The 80 becomes kNeedObjectOfKind, which the measure and section tools use the same way.

Keeping offset arithmetic on the named base is deliberate, since the prompts are a contiguous run. Naming each prompt would bloat the loop. The risk is that the ids are positional: inserting a name inside the run moves later ones. The test on message ids should pin both ends of the run: kNoPrompt empty, kPickPoint as "виберіть точку", kPickSecondPlane as the last prompt. It should also pin kNeedObjectOfKind to its text.